The cost-comparison site-selection entry screen ("LOCATOR") writes its header record with five empty fields. Record 1 should instead hold five fields of two blanks each, so saved files keep the expected layout that is read back and ignored.

Today CostEntry sets spec.header to five default-constructed shell::HeaderField values. Going by the names, that probably writes empty header fields, when this screen's record 1 should hold five fields of two blanks apiece. Record 1 is read back and then ignored, so its content carries no meaning, but the file layout should still be kept. I don't want a HeaderField list configured just to produce fixed filler.

The spec already has a beforeSave hook that takes the EntryScreen and the header core::Record. Setting beforeSave to call header.fill("  ") states the intent directly, and I'll add a comment explaining it. I still need to check whether fill sets every field the header record holds, since that count has to be five. I also need to confirm that dropping spec.header does not change how the record is sized or read back. A test should save this screen and assert that record 1 contains exactly five two-blank fields, and that loading it still ignores that record.